The test helper that reads a player's database state records counts such as tocadasSpot, but it does not record which music and spot files the database marks as available, or their hashes. Sync tests therefore cannot check that the database agrees with the files on disk after a run. Add that map of available files, keyed by relative path, to the state it returns.

LerEstadoBanco opens the database in the given folder and fills a TEstadoBanco with aggregate values, for example the sum of qt_tocada from tb_spot. Any std::exception is caught and its message goes into e.erro. It records no list of files. The new sync tests, such as the 502 and recovery cases, need to compare what the database considers downloaded and available against what is actually on disk under Musicas and Spots.

I am adding a map, `disponiveis`, from relative path to dc_hash. For music, I join tb_musica_coletanea to tb_musica on cd_player and cd_musica, keep rows with id_disponivel = 1, and skip rows whose nm_arquivo_relativo is null. For spots, I read tb_spot directly where id_disponivel = 1. Stored paths may use backslashes, so I convert them to forward slashes and prefix them with "Musicas/" or "Spots/" to match the disk layout. An older or partial database may lack one of the tables, so I only run these queries when temTabela confirms both exist. Because the queries sit inside the existing try, a failure ends up in e.erro. The TEstadoBanco struct needs the new field. A test should confirm that a completed run lists exactly the expected files with the hashes the service gave.